The game has no way to keep the player's progress automatically when they leave a jigsaw by restarting it, resuming a saved game, or quitting. Players want a preference, "save the game when I leave". It should be set on the preferences screen and remembered in prefer.txt across runs. Older prefer.txt files must still read correctly and leave the option off.

Today read_preferences reads seven flags from prefer.txt. Three colour lines follow only when the own-colour flag is set. write_preferences writes the same layout to a temporary file and renames it into place. A file that ends early keeps the defaults for whatever it lacks. The new flag therefore has to go after the optional colour lines. Putting it in position eight would collide with where the red value starts when a colour is chosen, and it would also misread existing files. Reading it only when the file is not at eof means files written before this option read as no, which is the default I want. The writer always emits it last.

The file's header comment needs the full line order spelled out. Elsewhere, the preferences screen gains an eighth staged row, and the leave paths call a save step first. Tests should pin down four things. First, where the line lands with and without a colour. Second, that it is not taken as red. Third, that on and off both round-trip. Fourth, that older files read as off.